The checksum check (-c) and archive creation still drive the worker pipeline through older entry points, kept beside run() and the grouped runner only for them. That leaves two ways to do the same thing, and the old path has to be kept correct in parallel. I want every job on the one pipeline interface so the old entry points can be deleted. The check must behave exactly as before: entries are batched into groups, an unreadable file still gets ": FAILED open or read" and the check goes on, and a bad listing line still stops everything after it.

Today checktree builds its groups by hand. Inside p.enumerate it keeps a shared vector of Checked, appends each listed entry, and calls a local submit lambda when the vector reaches p.group_size(). That lambda hands the group to p.submit_group with open_group as the work, a done step that judges each file, group_cost(n) bytes and one place. Pipeline::gather_groups makes sure the last partial group is flushed even when the gathering throws, and p.finish() is called afterwards. collect_walk and createarchive use enumerate followed by finish in the same way, and that pair is exactly what run() does.

I want to move checktree onto run_grouped. The gathering becomes a lambda that takes a Gathering<Checked> and calls g.add for each entry. The work, the per-item done and the per-item cost go into a GroupedJob. The listing checks stay in the gathering: tree_relpath and is_hex_digest still end the run with fatal. The other callers switch from enumerate+finish to run. Once nothing uses them, enumerate, submit_group and gather_groups can go. run() takes over the body of enumerate: on an exception it finishes the items already submitted and then rethrows, unless the pipeline was already stopped. finish() becomes private.

There is one trap. Checked has an error field that hash_each fills when a read fails, and judge uses it to print FatalError text and count the file as unreadable. The grouped runner probably treats an item's error as the end of the whole run. That is right for jobs where a failed read is fatal, but here a failed read is a verdict. I still need to confirm how run_grouped uses that field. Rather than add a special case to the shared runner, I keep the check's own meaning local. After hash_each, open_group moves each error into a new unreadable field with std::exchange, which leaves error empty. judge then reads unreadable. That keeps the runner the same for every job, and it keeps the check's rule visible in the one place that needs it. The comment on error should say that it is always left empty here.

The cost needs thought. The old code charged group_cost(n) bytes and exactly one place per group. The new per-item cost is Cost{GROUP_WHOLE_MAX, 0}: each item adds no places, and the runner probably gives a group at least one place. I expect that to be close to the old accounting. I still need to check how run_grouped adds up bytes and whether GROUP_WHOLE_MAX per item gives a bound like group_cost(n). The comment about window places moves next to the call and notes that a group takes at least one place.

Edge cases. An empty listing must submit no group, and the "no properly formatted checksum lines found" error must still depend only on t.entries. When fatal is thrown partway through, the entries gathered before the bad line must still be judged before the error reaches the caller, as gather_groups and enumerate did together. Judging happens in the done step, which runs on the submitting thread, so the unsynchronised Tally stays as it was. I also depend on run_grouped calling the done step for each item in group order.

A test should cover four things. First, a listing with an unreadable or vanished file among good ones: it should give ": FAILED open or read", the other files should still get ": OK" or ": FAILED", and the totals should be right. Second, a file whose read raises a FatalError: its message should go to stderr without ending the run. Third, a line leading out of the tree after several good entries: the earlier entries should be reported before the fatal error. Fourth, a listing longer than one group, so that the partial last group is judged.